Sound-only and stream-copy tasks are built by patching the input and output options after the fact, separately in the command line and the main window. The two paths can drift. The same choices should produce the same task wherever it is added.

In this file, FindSoundFormat looks up kSoundFormats by name, ignoring case. KeepSoundOnly then edits a finished TInputOptions/TOutputOptions pair: it appends "vn=1" to In.OptionLines, sets DisableVideo, clears VideoCodec and, when the format has one, sets Format.Encoder as AudioCodec. ApplySoundCopy elsewhere edits the same output options again. It clears AudioCodec and appends "acodec=copy" with a trailing CRLF, and it skips the separator when the text already ends in a newline. That check is not the one KeepSoundOnly uses. Each caller has to call these in the right order, or a copy decision is undone or a codec comes back. I want the caller to describe what it wants and let one place build the options, as the new AddTheTask taking a request, source and build context suggests.

So I drop FindSoundFormat and KeepSoundOnly here and leave SoundEncoderName and SoundFormatList as they are. Their declarations and every caller still need a look, and the sound-only behaviour has to survive in the shared path. A test should pin that a sound-only task carries "vn=1" exactly once, with video off and the format's encoder set. It should also pin that a copy task ends up with "acodec=copy" and no encoder, and that both front ends produce identical option lines.